The transfer window's rows only learn a string key from each transfer event. They keep pointing at the engine's live, mutable transfer record, so the GUI reads state the engine may be changing. Each row should instead show an immutable picture of its transfer that the latest event delivered.

Today MessengerPanel::OnTransferEvent pulls the key out of event.GetString() and passes that, with the rate for progress, to the FileTransferWindow. The window looks up the row, and the row reads a shared TransferRecord owned by the transfer layer. That record is the engine's live object, and the GUI reaches into it for fields like sending and path. The window header is also moving to TransferSnapshot, so the row no longer holds the record the engine keeps mutating. Once that happens, a bare key gives the row nothing new to show.

I'll take event.GetTransfer() instead and hand the snapshot to OnTransferStarted, UpdateProgress, OnTransferCompleted and OnTransferFailed. The window finds the row by the snapshot's id, and each Show* call replaces the row's stored snapshot before acting. That keeps the path tooltip on completion and the received file name current. An id with no row is still ignored. RequestAttention stays on complete and fail. The tests should check that the final snapshot state reaches whoever listens to completed and failed events.